The test suite has grown many overlapping checks. Several text-cutting, find, replace, split, number-to-text, date-to-text and integer-conversion assertions repeat what neighbouring assertions already pin down. The automation tests split one real sequence over three separate cases: reading a worksheet's PageSetup, setting its Orientation, and releasing it. Each case sets up its own worksheet and checks only part of the story. I want a leaner suite. The automation coverage should follow the form-printing sequence end to end in one place and still prove that every reference a holder takes is released.

Right now the automation tests exercise the form-printing path in pieces. `ReadsAnObjectPropertyIntoANewHolder` gets PageSetup and checks three things: the status is `kOk`, the sheet was asked only with `kPropertyGet`, and the holder wraps `ws.pageSetup`. `WritesAPropertyAsThePutValue` repeats the get, sets Orientation to 2 and checks the put kind and its single argument. It then calls `takeObject` without checking anything about it. `HoldersOwnTheirReferences` gets PageSetup twice, once as "PageSetup" and once as "pagesetup". It checks that both holders wrap the same object, that `liveObjects` is `before + 2` after both are taken, and that the count returns to `before` once the worksheet goes out of scope. No single test runs the whole sequence that printing performs and tracks references while doing it.

I plan to fold these three into one test that follows the real order: get PageSetup, set Orientation, take the object, then leave scope. Each step keeps its existing checks. The status and the `askedKinds` check come right after the get. The put kind and the argument check come after the set. `takeObject` must return `&ws.pageSetup`. After that, `liveObjects` should be `before + 2`, because the holder's reference is gone and only the worksheet's own remain. After the scope closes the count should be back to `before`. I will write the property name for the set as "orientation" in lower case, so the test still covers case-insensitive name matching. The removed second get of "pagesetup" used to cover that. I am deliberately dropping the check that two gets return the same object. The reference count already shows that the holder does not leak.

The other groups get the same trimming. In number-to-text, the 123456789012.5 double and the negative tiny float add nothing beyond the neighbouring cases. The date case ending in 1 second overlaps the 8h 0m 5s case. Integer conversion loses the "-" and "" texts and the -0.5f float, because "abc" and the ±3.99 doubles already cover those paths. The text functions lose a few redundant cases: Mid at `INT_MAX`, Right by 2, finding a missing "x", the single-character-then-"A" find, replace with an omitted replacement, and split into exactly 3 parts. For the last, the `INT_MAX` case gives the same result.

Edge cases stay covered by the bounds that remain: `INT_MIN`, `INT_MAX`, negative counts, NaN and 1e300. The merged automation test is the one that needs care. The `liveObjects` check before scope exit has to come after `takeObject`, or the holder's own reference would still be counted.